The report's HTML page code mixes page content with generic markup concerns: the style sheet, XML writing and the text-cleaning helper all sit in the page module. Separate the general HTML writing from what goes on the page, so other pages can reuse it. The report tests must keep covering display text.

Right now the page module holds a large style sheet string, writes markup through QXmlStreamWriter, and exposes page::displayable. That helper turns CR LF and lone CRs into line breaks and replaces control characters with their visible pictures. It is general HTML hygiene with nothing specific to the class report, so it belongs with a small HTML writer. The style sheet goes into its own style unit. Another page could then get escaping and text cleanup without pulling in the report layout. I am not keeping a forwarding page::displayable. A single name is clearer, and the page header drops the declaration.

In the test file, the displayable data-driven test and the hostile-input well-formedness test have to call HtmlWriter::displayable, and the test file needs the new header. Behaviour must not change. The existing rows for CR LF, lone CR and control characters, plus the check that hostile text comes back through the XML reader exactly as displayable renders it, should keep passing as they are.